The bench generator still writes its own suite.ini, spelling out section and key names by hand. The suite's settings are now described in one shared table, so this file can drift from it. The generator should only produce the bench folders and leave configuration to the shared path.

Today the generator builds fav, server, client and site under OUT_DIR. It then writes suite.ini with std::ofstream. That file sets FavoritesFolder/Location, ServerSettings CurrentServer and DefaultServer, SettingsStore ClientPath with UseType=Full, SystemInfo UserName=bench, and DriveRoots Z pointing at OUT_DIR. The header comment also lists it. The INI documentation now points to a settings table, the server code reads keys through settings constants, and the tests build Corvane.ini from a shared helper. Against all that, this is one more place that hard-codes the key strings. I could make the generator use the shared helper too, but it is a plain std tool using ofstream and printf. Pulling in test support and Qt for one file is probably not worth it. I am dropping the write and its comment line.

After this, `client` must still be created and used, so I need to check it doesn't become an unused variable. Any scripts or docs that expected OUT_DIR/suite.ini need a look. A test should pin down two things: the output holds the four folders and no suite.ini, and the printed books, links, targets and missing counts are unchanged.